The print-setup window cannot control how a label's text is placed on the page. Labels and the guest name print from a fixed point, horizontally, with no way to align them left, centre or right, to keep a long text within a set width in millimetres, or to print it vertically. Users printing names on cards or banners need these choices. The grid of labels, its cell editing, and the guest-name fields should all show and accept the alignment, the optional fit width (blank meaning no limit) and the writing direction. Bad widths should be refused with a clear message.

Today w_PRNSet shows the labels in DG_PRN through a grid model. The only column with its own delegate is KeyFontStyle, which uses StyleWordDelegate. The guest-name area holds X, Y, font, size and style boxes. guestNameTexts returns those five texts, and loadGuestName and typedGuestName move values between the boxes and the GuestNameSetting. The labels and the setting now carry a placement with three parts: an anchor, a fit width in millimetres, and a vertical flag. This window neither shows nor edits any of them. The model side grows to ten columns with headings 对齐, 限宽 and 排列, and w_AddLabel gains combos and a fit-width box, so this window has to catch up.

For the grid, anchor and writing direction are closed sets of words. I give KeyAnchor and KeyVertical a WordChoiceDelegate fed from Placement::anchorWords() and Placement::writingWords(). That follows the way the style column already gets a chooser, and it avoids relying on the model's checkedValue to reject free typing. The fit-width column stays a plain text cell, since the model already validates it. Three more columns would squeeze the text columns, and the new headings are only two characters wide. So I lower the header's minimum section size from 56 to 40 and note why in a comment.

For the guest name, I fill Combo_GAnchor and Combo_GWriting from the same word lists in the constructor. loadGuestName sets them from Placement::anchorWord and Placement::writingWord. T_GFitWidth gets the stored text only when hasFitWidth() holds, and is empty otherwise, matching how the grid and w_AddLabel show it. guestNameTexts has to include the three new values. It probably feeds a dirty check against the saved state, so leaving them out would let a placement change slip by unsaved.

typedGuestName needs the same fit-width rule as w_AddLabel::refuseInput, worded for the guest name. fitWidthNumber returning nothing means the text is unusable and gets the "大于零的数字" message. A number above kFitWidthMm.max is refused with the limit in the text, unless it equals the stored value. The grid model checks the same way against the row's stored width. This lets a setting saved under an older, looser limit survive an unrelated edit. I only report, and move focus to T_GFitWidth, when report is true, and I return nullopt either way, as the position checks above do.

There are edge cases. fitWidthNumber on an empty box presumably yields 0, which means no fit width, and zero typed explicitly must be refused. The w_AddLabel tests assert both outcomes: "fit width zero" gets the bad-number message. I rely on that helper rather than re-parsing here. The combos fall back to TextAnchor::Left and horizontal via value_or when the text is somehow unmatched. Comparing the unwrapped fitWidth to the optional storedFit with != treats a missing saved setting as different, so new values are always range-checked.

Tests should pin down several things. A guest fit width that is not a number, is zero, or is past the limit is refused with the exact message and focus on T_GFitWidth. A stored over-limit width is accepted unchanged. Loading shows an empty box for no width. Changing a combo marks the window as modified. The grid's anchor and writing cells offer only the listed words.